Each telescope command (slew, sync, cancel) has its own set of separately named port, primary-key and alternate-key controls, so every routine that reads them lists all three by hand. Treat the commands as a uniform set, so that adding or changing a command is a single edit and the lists cannot drift apart.

Right now PortsAndKeys builds its result from three hand-written pairs: editPortSlew with cmbSlewPrimaryKey, editPortSync with cmbSyncPrimaryKey, and editPortCancel with cmbCancelPrimaryKey. GatherConfigIniUpdate, FillAltKeyLists and mnuAltKeysManagedByStellariumClick repeat the same three-way listing for the alt-key combos and the use-alt-key checkboxes. Once TMainControls holds the controls as a Commands collection of TCommandRow, with editPort, cmbPrimaryKey, cmbAltKey and cbUseAltKey in each row, these field names disappear and every caller has to index rows instead. I could keep named per-command accessors, but then the duplication just moves somewhere else.

In PortsAndKeys I loop over TPortsAndKeys and fill entry i from Commands[i]. That depends on Commands and TPortsAndKeys having the same size and the same order, slew then sync then cancel, so the order within Commands needs a check. A test should confirm that each port/key pair still lands at the same index as before.